The setup remembers the link and terminal ports only by their place in the port list. USB serial adapters get kernel names such as ttyUSB0 and ttyUSB1 that can swap after a reboot or a replug, so a saved setup can end up talking to the wrong adapter without any warning. I want the port fields to show each port with its adapter's name. I want to be able to type a path the way other tools take it, starting with "/", for example /dev/serial/by-id/…. A save should remember which adapter was chosen. At start the setup should find that adapter under whatever name it has today. If the adapter is missing, the program should name it, open the form, and leave the port unset rather than guess.

Today LinkPort and TerminalPort in the setup record are indexes into the serial port list, and the list is built from kernel names. A port refresh probably already keeps an index on its kernel name. That does not help when two USB adapters swap names: the index still points at a real port, just the wrong one. The only stable handle for an adapter is its udev link under /dev/serial, by-id where the adapter has one and by-path otherwise. So the list has to carry that name next to each kernel name, and lookups have to accept a kernel name, a /dev path or any of the adapter's links.

The setup record is 150 bytes in a fixed layout, and I don't want to change it. Any reader of that layout should keep reading the same record. So the adapter names go after the record as a short text trailer: a heading line, then link= and terminal= lines. A setup with no adapter is the record alone, as before. The bytes after the record are untrusted. Anything that is not exactly the expected lines, such as another program's bytes, an escape character, a name that is too long or a last line without its newline, reads as no adapter, or as the setup without the one bad line. Storing the kernel name instead would not solve the swap, which is why I use the udev link.

At start the saved adapters are matched against today's list, and the indexes are rewritten to where those adapters now stand. A missing adapter is the case that matters most. Its index becomes -1 and never points at the port that now sits at the old place. If it is the link's adapter, its name is reported with "Not connected:", and the form opens. The settings still hold the missing adapter's name (settings.adapters.link), so the user can see what was expected. If no adapters were saved, the indexes stay as they are, so older setup files behave as before.

In the form, typing "/" in the port field lets the user enter a path. If the path leads to a known port, that port is selected and the adapter behind it is kept for the save. If it leads to no port, the form names it and changes nothing. The list shows each label as the kernel name followed by the adapter's name, trimmed from the front with a "~" so the unique end stays visible within the label width. The terminal's form needs the same path entry as the link's.

This test file needs the setup-file header so it can call ReadSetupFile and SaveSetupFile. The test fixture's ports helper has to be able to add and remove an adapter link and to point the settings at them. That helper still needs a look to confirm it can do this.

The tests should pin down five things. First, a typed by-path path in the terminal form sets TerminalPort to 1, and the saved file holds that adapter for the terminal and nothing for the link. Second, in the link form a path that leads nowhere is named and changes nothing, while a valid by-id path selects ttyUSB1 and the list shows "ttyUSB1 ~32R_A50285BI-if00-port0". Third, the saved file then holds the link adapter with LinkPort 1. Fourth, a setup saved with LinkPort 0 opens ttyUSB1 at start once the adapter stands there. Fifth, after the adapter is removed, start returns no link, LinkPort is -1, the adapter's name is still held in the settings, the missing adapter is named and the CONFIGURE form appears.